Framing the camera on a scene ignores indexed shapes whose vertices come from a Coordinate4 node, so such geometry adds no points and the view can miss it. Homogeneous coordinates should count toward framing, at their real 3D positions, like ordinary coordinates.

The FramingPoints test for indexed shapes is table-driven: each case has a description, a scene string and an expected number. The "4D coordinates" case builds a Coordinate4 with four points, one with w of 0.5, and an IndexedFaceSet over them, and expects 0. That expectation probably pins the current behaviour, where the collector looks only at plain three-component coordinates and so skips homogeneous ones.

Once 4D points are divided by w, that expectation is wrong. I would rather not just change the number in the table. A count or a flag cannot show that the division happened, so the case belongs in its own test that checks the actual framed positions. For example, 2 0 0 2 should land at 1 0 0 and 0 0 4 0.5 should land at 0 0 8. Edge cases the new test should cover are a w of zero, where there is no finite position and the point should probably be skipped, and the final face "1 2 3", which has no closing -1 and should still be read. The other cases in the table stay as they are.